The viewer has no way to print its version from the command line. It also has no user-set ceiling on the size of scene and command files it will load. Add a --version option and a --max-load-size BYTES option. By default the limit should be 256 MiB, so that oversized files are refused rather than read.

The ViewerOptions struct currently carries flags like headless and help, ports, snapshot settings and the list of files. It has nothing for a version request and nothing for a load-size limit. I'm adding a bool version, set by --version in the same way help is. I'm also adding a uint64_t maxLoadSize that defaults to kDefaultMaxLoadSize. I take that constant from viewer/shell/text_files.h, so this header includes it, and the default has a single home next to the file-reading code. Usage text will give the default as 268435456 bytes (256 MiB).

The parser reads the size as a whole-string unsigned integer. It rejects zero, trailing junk, and values that do not fit in uint64_t. On a bad value it reports "bad byte count for --max-load-size: " followed by the text. Tests should cover the default, an accepted value, and rejection of 0, "12k", an empty value and an overflowing number. The code that reads files still needs checking, to confirm it actually compares each file against maxLoadSize. The main entry also probably needs a look so that version is printed and the program exits.